When a parent is absent from the data, it can take every genotype the population allows, and listing every genotypic combination of such a family grows very large. An analysis then runs slowly, uses a great deal of memory, or stops at the memory limit. There should be a `--fast` option that sums each pedigree over the haplotypes its parents pass on and gives the same likelihood with far less work. When the combinations grow large, or a family passes the memory limit, the run should say once on standard error that `--fast` would serve better.

Today TPedDB always builds the full list of genotypic combinations per pedigree into the packed `_compact` store, and `n_compact_combinations()` reports that count for the work counters. When a parent is missing, that parent takes every genotype, so the product explodes. The build has a memory budget and fails with a fatal input error naming TOVAQUOR_MAX_MEMORY_MB. Even below that limit, the time spent can be large.

I'll add a `_fast` flag to TPedDB that must be set before building. With it on, `build_all_genotypic_combinations` hands off at once to a new `build_summed_pedigrees`, which fills a SummedPedigrees member, `_summed`. The EM then walks `_summed` instead of the combinations. I'll keep the existing path as the default rather than replacing it: it is established, and the two paths should give the same likelihood, which makes the old path a useful reference. `n_compact_combinations()` has to switch to `_summed.n_configurations()` under `_fast` so the counters stay meaningful. The rest of the EM, the likelihood and the restore code probably need a look so they don't touch `_compact` when it was never filled. A pedigree can also be a single individual with no second parent, so `describe` must handle a null `_parent2`.

A second flag, `_suggest_fast`, lets the analysis ask for a one-time hint. It fires when the stored combinations reach the threshold, and also just before the fatal memory-limit error. It must print at most once per run, even from several threads. Tests should check that `--fast` and the default path give equal log-likelihoods on families with absent parents. They should also check that the hint appears once, and only at or above the threshold or at the limit.